When `check` finds nothing wrong it prints nothing. From that silence a user cannot tell a clean skin from a run that did not happen, and cannot see which sample texts the warnings were measured against. The wanted outcome is a `--verbose` / `-v` option for `check`. On a clean skin it should say "no problems" in words and then name the sample texts it used. Without the option, a clean skin still prints nothing.

Right now RunCheck prints one line per problem and one per warning, then exits. If there are none, stdout stays empty. The user cannot see which texts the fit warnings used: the default file beside the executable, a file passed with --texts, or a built-in set. I'll add a verbose option next to quiet and strict. After the report it prints a summary line such as "no problems" or "2 problems, 1 warning", with plurals. On the next line it prints "sample texts: " followed by either "the built-in long set" / "the built-in short set" or the absolute path of the texts file. That path is the --texts value or, when none is given, the default found through AssetFilesIn(RunningExecutableFolder()). If texts were not checked, it says so. The output stays opt-in so that scripts relying on silence keep working. The exit status must not change.

A test in the check test file should run check --verbose on the example skin. It should expect exit 0 and exactly "no problems\nsample texts: <absolute LangRuvex.txt path>\n". It should also cover -v together with --texts long, and confirm that plain check still prints nothing.